The Xvfb-driven Hashira test program is not laid out the way the project's formatter lays it out. Several statements are wrapped by hand at points the formatter would not choose: the loop over data folders to copy, the click on the "StartatLevel21" menu item, the tile-placing lambda, and the final printf. Running the formatter over the tree therefore produces noise in this file, and any format check probably flags it. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable differences.

Right now the program builds a temporary directory, copies eight folders ("Layouts", "Tilesets", "Small", "Backgrounds", "Musics", "Languages", "Help", "Resources") from the binary's location, and then drives the form: it opens the start-level menu and clicks the geometry centre of the "StartatLevel21" action, places tiles through a lambda that fills s.blocks with HashiraBlock values, and prints the hall-of-fame entry. All of that is correct. What is wrong is only the wrapping. The loop header breaks before the braced initializer list. ClickGlobal breaks inside mapToGlobal's argument. The HashiraBlock braces open at the end of the assignment line. The printf pushes its last two arguments onto a continuation line even though e.result still fits on the first. These are hand choices that the formatter's column limit and penalties resolve differently.

I want to run the formatter rather than adjust the breaks by eye. Hand-tuning tends to drift again on the next edit, and the formatter's output is the only stable reference. The same pass probably touches the benchmark program and the Hashira game test in the same way, for example the folder loop there and the strip QImage initialiser, so this file should follow the same rules. I keep the semantics strictly identical. The folder list keeps the same eight names in the same order, and the HashiraBlock fields stay column * kHashiraCell, row * kHashiraCell converted to double, kBlockNormal and picture. The printf format string and its arguments stay unchanged.

There is no behaviour to test beyond what exists. The check is that the formatter reports nothing for this file, and that the program still compiles and its existing checks ("the button reads \"Level 2\"", the Columns table keeping hundreds, the level reached) pass unchanged.